The two response recognisers, one for the original dialect and one for the three-axis dialect, each carry their own copy of the logic that tells a block acknowledgement from a switch acknowledgement. That logic is identical in both dialects, but it is written out twice inside two switch statements. As a result, a change to one recogniser can quietly fail to reach the other. The acknowledgement handling should be defined once and used by both recognisers. Every response each recogniser reports today should come out the same afterwards.

Today recogniseResponse and recogniseThreeAxisResponse both end in a switch on the command byte. The first switches on chunk[3] and the second on check.frame.command. In both, the LinkAnnouncement case may produce a VersionReport, BlockAck maps to PageAck, SwitchAck maps to SwitchAck, and the default leaves the kind as OtherFrame, which was set just before. The acknowledgement cases are the same code twice. Only the version report differs between the dialects. The older dialect accepts a frame of exactly kShortReport or kLongReport bytes and reads the version at offset 8. The three-axis dialect needs a payload of at least 4 bytes and reads a block size at offset 0 and a version at offset 2.

I plan to pull the shared part into a small helper in the anonymous namespace, acknowledgementKind. It takes a command byte and returns PageAck, SwitchAck or OtherFrame. Each recogniser then handles its one distinctive case directly. If the command is not LinkAnnouncement, it sets the kind from the helper and returns. Otherwise it runs its own version-report check. I also considered a helper that does the whole dispatch and takes a callback for the announcement. That hides the one part that differs, and the flat early return is easier to read.

The behaviour has to stay exactly as it is. A LinkAnnouncement frame that fails the length or payload check must still come back as OtherFrame, with no version or length set. It does, because r.kind is OtherFrame before the branch and only the successful check changes it. A frame whose command is none of the three still yields OtherFrame, and now the helper returns that instead of the default case. The earlier guards stay in place and run first: a chunk shorter than 4 bytes and a frame not addressed to kHostAddress. In the three-axis recogniser, the helper only sees frames that have already passed the frame check. In the older recogniser, it only sees frames addressed to the host.

The helper compares with if statements rather than a switch. commandByte is already used as a case label, so it can be evaluated at compile time, but ifs are simpler in a three-way function. Other parts of this cleanup, such as the shared slot-file loading in the flash and watch commands, live in their own files and do not affect this one.

Tests for each dialect should pin down five things:
- A BlockAck frame for the host is recognised as PageAck.
- A SwitchAck frame is recognised as SwitchAck.
- An unrelated command gives OtherFrame.
- A LinkAnnouncement of the wrong size or with a short payload gives OtherFrame, with version and length untouched.
- Valid version reports still carry the right version, length and, for the three-axis dialect, block size.